When the GUI gets a stop signal (Ctrl+C in the terminal that launched it, or a plain kill), the process ends right away, possibly in the middle of writing an output file. That can leave half-written files behind and skips the window's normal close. A stop should instead close the window the ordinary way, so any work in progress is wound down cleanly. The program should then exit with the shell's usual status for a process ended by that signal (128 plus the signal number), so scripts can still tell what happened.

Right now main returns whatever QApplication::exec gives back and does nothing special about signals. SIGINT and SIGTERM keep their default action, which kills the process on the spot. That can happen in the middle of an extraction or a write. I want to catch the stop signals and turn them into a normal close of FormMain. I'll add a StopSignals object to install the handling and a CloseOnStopSignal to link it to the window. After exec returns, if StopSignals::received() is non-zero, main returns kExitSignalBase (128) plus that number. So the exit status still matches what a killed process would report.

I install StopSignals only after the no-display check. If there is no display we return before any window exists, and a signal there can keep its default action. There is a second problem. A read that blocks on a slow source, such as a silent pipe, would also block the event loop, and then the close request could never be handled. So PosixFileSystem now takes a callback. It asks FormMain::eventsHandledWhileWaiting() whether to keep pumping events while it waits, which lets the stop reach the file being read. The file system is built before the window, so the callback captures a pointer, `shown`. It starts as nullptr and is set once the window exists, and the callback checks for null first.

The test bed needs the same setup: construct `files` with ReadMode::Fastest and the callback that asks the form. Tests should check three things. A stop signal during a stalled read closes the window. The exit code is 128 plus the signal number. A normal close still returns exec's result. I still need to check that StopSignals restores the previous handlers when it is destroyed, and that received() is safe to read after exec returns.